The virtual printer test helper is flaky when machines are loaded or when suites run side by side. Its loopback address comes from the process id, and that id is only unique within one Wine server. A suite in another prefix, or a printer left over from a killed run, can already hold the address, and then Start fails or a ping reaches the wrong printer. Waits are short fixed loops that time out under load, and a stopped printer may still be alive when the next Start binds the same addresses. I want the helper to start reliably, tolerate slow machines, and report useful errors.

Today the constructor builds `address_` from the pid and an instance counter: 127, then 64 plus six bits of the pid, then the pid's low byte, then `1 + n % 250`. `Start` writes the config, launches kqvprinter.exe, and polls `Control("ping")` up to 750 times, waiting 20 ms on the process between tries. `Control` uses a 5 second select timeout. `Stop` sends "quit", waits 5 s, then terminates the process and waits only another 5 s. Two things go wrong. Pids only differ within one Wine server, so another prefix can hold the same address. And a ping answered by a foreign printer on that address looks like success.

For the collision I wrap the current body as `StartOnce` and let `Start` retry. A retry happens only when the error contains "(10048)", the Winsock address-in-use code, which probably appears in the child's log that `StartOnce` folds into `error_`. It happens only before the first success, tracked by `everStarted_`, because a restart must keep the addresses clients already know. I give it at most five attempts. The new address is drawn from 127.128–255.x.y, outside the per-process range of 64–127 in the second octet, so it cannot collide with a neighbour's deterministic choice. The seed mixes QueryPerformanceCounter, the pid shifted up, and a new `instance_` field, run through the splitmix64 finaliser. I don't want a sequential probe here: two colliding runs would follow the same sequence. Callers have to read `address()` and the device paths after `Start`, and the header comment says so.

To make sure a ping reaches our own child, I also require that its log already contains ", control on " before I accept "ok". That is the line the printer writes once it listens everywhere. The whole wait becomes a deadline on GetTickCount64 of `kPrinterWaitMs`, which is 30000 in the header, instead of a fixed count of tries. `Control`'s select timeout comes from the same constant, so a loaded machine that holds threads back for seconds doesn't produce false failures. A wait that sees its event still returns at once. If CreateProcessW fails, I reset the output handle first and append the log text to the error, so the cause is visible.

`Stop` must not return while the process may still hold the sockets. A Start that follows binds the same addresses and would then fail with 10048. That failure would no longer be retried, because `everStarted_` is set. So after TerminateProcess I wait INFINITE.

The tests carry their own ad-hoc polling loops with mixed limits. I add a free `PollUntil(done, timeoutMs = kPrinterWaitMs)` that checks every 20 ms. I also default `Read`, `ReadKind` and `WaitClosed` to `kPrinterWaitMs`, so the wire tests can drop their literal 3000/30000 values and their hand-rolled loops. The drop test can now assert firmly that the port is gone after `WaitClosed`, rather than tolerating a half-open connection.

Tests should pin down a few things. Two VirtualPrinter instances forced onto one address should both start, with different `address()` values. A Stop followed by Start should keep the address. Start should fail promptly with the log text when the process dies. Tests like Drop/Restore should pass under artificial load. Also worth a look: that the child really reports bind failure with "(10048)" in its log, and that the log phrase matches what it prints.